Importing a file of dates in a locale whose calendar is not Gregorian gets ISO dates wrong. Under th_TH, fa_IR or ar_SA, text such as "2022-01-03", or a "yyyy-MM-dd" pattern, is read as year 2022 of the locale's own calendar, so the entries land on days centuries away from what the file means. ISO dates should always name Gregorian days, whatever the locale. Dates the locale writes in its own styles and patterns should still be read in its calendar. Exports must round-trip, and users expect an ISO date to mean the same day everywhere.

Today LenientDateFormatter builds both of its ICU readers with icu::Locale::getDefault(). One is the strict "days" reader and the other is the "carryingOver" reader. Every pattern is therefore read in the default locale's calendar. That is right for the locale's own forms: a Thai short or full date carries a Buddhist year such as 2565. It is wrong for ISO text. "2022-01-03" under th_TH becomes Buddhist 2022, and under fa_IR or ar_SA it becomes a Persian or Hijri 2022. The result is a real day, so nothing refuses it, and it is silently recorded centuries off.

Switching the process to a Gregorian locale, or always reading in Gregorian, would break the other half. The locale's styles must keep reading back in the locale's calendar, because that is how DateFormatter writes them. So I want a narrow rule in one place, which I'll call IsoDateConvention. It can say whether a pattern is an ISO pattern and which locale id gives the Gregorian calendar. A numeric year-first pattern is read only in that Gregorian locale. The reader construction moves into a small Icu::make helper that builds a pair of readers for a given locale.

The guessed case is harder. The importer guesses an order of fields such as "y M d", and the same guessed order has to serve both ISO text and the locale's own year-first forms. For a field order starting with 'y', I keep a second Gregorian pair of readers. That pair is used only when every field is a number in Western digits. DateTextFields has to record whether each number's digits are all Western, so its digit loop builds a Field with a westernDigits flag instead of a bare string. Text with Persian or Arabic-Indic digits, or with a month name, stays in the locale's calendar. That is probably what keeps fa_IR's own numeric forms right. An ISO timestamp like "2022-01-03T10:30:00Z", mixed with "2022/12/31", must still guess a year-first order and land on Gregorian days.

The exporter must agree. When it writes an ISO pattern, it should format with the Gregorian locale. The round-trip test should then check that th_TH writes "2023-01-03", and the format-guess test should write ISO samples with IsoDateConvention::localeId() as the exporter does.

In this test file, I add IsoDatesAreGregorianUnderEveryCalendar. It runs under th_TH, fa_IR, ar_SA and en_US. Each locale gets ISO text guessed, ISO text with "yyyy-MM-dd", and the mixed timestamp case, all expecting 2022-01-03 and 2022-12-31. It also gets the locale's short, medium and full styles and "dd/MM/yyyy", written by a DateFormatter inside that locale, which must read back as the same two days. The written() helper formats those days inside the ScopedLocale, and expectRecorded enters the locale again before importing. Each failure message names the locale, the two texts and the pattern or "the guessed order".

A wrong guess can surface as PortfolioTransactionsImporter::ImportError when the dates fit no order. The shared importDeposits helper only catches ImportExportError today. I'll catch ImportError too and store its description as the refusal, so a misguess fails one case with readable text instead of escaping the test. The existing rule still needs to hold: impossible dates and years outside 1000 to 9999 refuse the whole file.